The rotating file logger tests don't match the project's formatter style. There is a stray blank line splitting the include block, and the long constructor call in the logger-building helper overflows the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The test file's includes currently have an empty line between the Support headers and the ThermalLogging headers. The formatter probably treats that as a separate block, so it won't sort the two groups together. Removing the blank line makes the include list one sorted run. In makeLogger, the std::make_unique<RotatingFileLogger> call puts the configuration, the ManualWallClock and fixedProcess arguments on a single continuation line that is too long. Laying out one argument per line, aligned after the opening parenthesis, is how the formatter wants it.

This is purely a layout change. The arguments, their order, the default parameters and the behaviour of the test all stay the same, so no new test is needed; the existing suite should simply still pass. Related test and benchmark files probably need the same include-ordering and wrapping cleanup, so I'll run the formatter across them too.